The codebase carries several private copies of ASCII case folding and case-insensitive comparison, and some use the locale-dependent tolower/toupper. They should all share one ASCII-only implementation, so that comparisons and folding behave the same everywhere whatever the locale.

Today this file has its own Upper, which folds only 'a' to 'z', and a CompareText loop. The loop folds both sides when case is ignored, compares the bytes as unsigned char, and returns -1 or 1 at the first difference or 0 at a shared NUL. Sibling files repeat the same idea as Folded, EqualNoCase and Upper, or a tolower loop. I am moving all of them onto the shared ASCII helpers. Here the case-insensitive branch goes to KxAsciiCompareNoCase. The case-sensitive branch uses strcmp, which compares bytes as unsigned char, so the old byte order stays. I clamp its result with (order > 0) - (order < 0) so callers still get exactly -1, 0 or 1.

One subtle point: the old code folds to upper case. That matters for '[' through '`', such as '_', when set against letters. I still need to check that KxAsciiCompareNoCase folds the same way and gives only -1, 0 or 1, or that callers only test the sign. A test should pin down a case-insensitive "a" against "B", "_" against "a" in both modes, bytes above 127 ordering after ASCII, and exact return values.